Opening or refreshing a large table with no index order and no filter costs far more memory and time than it should. Every rebuild of the visible rows stores a full list of row numbers plus a second, equally large reverse lookup, even though in this common case both simply mirror the physical row order. On tables with many rows this doubles memory use for nothing and slows opening. The cursor should handle the unsorted, unfiltered case without a per-row copy, while sorted and filtered views, row lookup, navigation and FindRow behave exactly as before.

Right now `TableCursor` keeps two parallel containers. `visible_` is a vector of physical row numbers in display order, and `positionOf_` is the reverse map from a physical row to its place in `visible_`, or -1. `rebuildVisible` always clears and reserves `visible_` for `count` rows, pushes every row that passes the filter (through `sortedRows(field)` when there is an order field), shrinks it, and then fills `positionOf_` with `count` entries. So even with no order field and no filter, which is the plain case, the cursor pays for two arrays of `count` integers whose content is just the identity mapping.

The root cause is that the view is always materialised, whatever its shape. I want one small type behind `visible_` that owns both directions of the mapping and can also stand for "all rows, in physical order" without storing anything per row. It needs `clear()`, `assignAll(count)` for the identity case, `assign(rows, count)` for an explicit list, `placeOf(physicalRow)` for the reverse lookup, `operator[]` taking an int visible index, plus `size()` and `empty()`. In identity mode, indexing returns the index itself and `placeOf` returns the row when it is in range, or -1 otherwise.

I could special-case the identity view inside `TableCursor` with a flag and branch at every read site. But the reads are scattered: `utf8At`, `numberAt`, `placeOnRow`, `FindRow`, and probably more further down the file. Pairing a flag with two loose vectors is how they drift apart. Putting the mapping in one type keeps `visible_` and its reverse map in step by construction. It also removes the four places that reset `visible_` and `positionOf_` separately in `setActive`, the `forget` lambda, `openFrom` and the error path of `adoptPending`. Each of those becomes a single `clear()`.

In `rebuildVisible` I return early with `assignAll(count)` when `field < 0 && filter.field < 0`. Otherwise I fill a local vector the same way as today and hand it over with `assign(std::move(rows), count)`. The type then builds the reverse map internally, so the explicit-list path keeps today's cost. One thing I must check is that `passes(filter, row)` really always passes when `filter.field < 0`. If a rule without a field can still reject rows, the shortcut would be wrong. Bounds also matter. `FindRow` currently guards only `row < 0` before indexing `positionOf_[row]` and relies on the array matching the row count. `placeOf` should check both ends and return -1 outside `[0, count)`, and also when the view is cleared. `placeOnRow` already checks against the array size today, and that check moves into the type.

Other changes follow. The header declares `visible_` and `positionOf_`, so the member types change there. The new type needs a home, either nested or in its own header. Any other code in the file that calls `push_back`, `reserve` or `shrink_to_fit`, or indexes with `size_t`, still needs a look so it compiles against the new interface. The `size_t(visibleRow)` casts in `utf8At` and `numberAt` go away because indexing takes an int.

Tests should pin several things down. With no order and no filter, the view has `count` rows, `visible_[i] == i`, and `placeOf` returns the row for valid rows and -1 for negative or too-large ones. With an order field or a filter, the order and the reverse lookup match the old behaviour, and filtered-out rows give -1. `FindRow` on a filtered-out row returns false and leaves the current row alone. After deactivation or a failed open, the view is empty and `placeOf` returns -1 for any row.